The send and monitor commands each configure and open their gateway connection by hand, copying the host, port, HMAC and password from the connection options. A new "run" command needs the same setup. The gateway connection should be set up in one place so every command opens it the same way, never reconnecting on its own.

Today MonitorCommand::run reads host, port, hmac and password off its ConnectionOptions and passes them to driver.setMonitorConnection. It then calls openMonitorConnection(false, false), with a comment saying a failure ends the command and reconnecting is left to whoever runs it. SendCommand does the matching thing for the action connection, with KelvoEnums::ConnectionTypeAction. The new run command would be a third copy. I move both sequences into ConnectionOptions, as openCommandConnection and openEventConnection, since it already holds the values. I'd rather do that than add a shared helper among the commands.

In this file, run now just calls connection.openEventConnection(&driver). The using declaration for KelvoEnums goes, since nothing here uses it anymore. The new header doc for openCommandConnection carries the no-reconnect rule. A test should check that monitor still ends when the event connection fails, and that it does not retry.